%EXEC in text files splits its command line into words on its own before handing it to the external-program runner. That splitting should live in one shared place, so %EXEC runs commands exactly as other external programs do, with failing commands still showing their errors.

Right now show_command_output breaks the command on single spaces, skips empty pieces so runs of spaces do no harm, and returns 0 if nothing is left. It then calls run_command with the first word as the program, the whole word list as arguments, and true so that error output is mixed in with normal output. Each caller of the runner that works this way repeats that parsing, and the results can drift apart. I plan to give run_command the raw command string and let it do the splitting and the stream merging. That way %EXEC needs no std::vector or std::min here.

The comment about interleaved error output has to stay true. I need to confirm that the string form of run_command merges stderr, and that it returns null for an empty or blank command, because the null check is now the only thing that gives 0 in that case. Reading stays the same: lines go out through core::lreply with the code, capped at kCommandLineLimit. Tests should cover a command with extra spaces, a blank command that prints nothing, and a failing command whose error text appears under the reply code.